Each caller that fails on a file operation writes its own error message. In the history-folder action the failure text, the errno wording and the admin hint for access-denied errors are put together by hand. These file-failure messages should come from one shared place so their wording stays consistent across the app.

Right now showHistoryFolder calls ensureFolderTree on the history folder. If that returns a nonzero error, it formats "文件夹创建失败" with pathText and errorText, adds kAdminHint when the error is EACCES, and passes the result to controller.showMessage. Other paths are moving to a FileResult that records the operation, the step, the path and the error code. ShowController, for example, now turns save results into text through messageText and showFileResult. Keeping a separate copy of that formatting here means the wording and the EACCES hint can drift apart, so I'll build FileResult::failed(FileOp::CreateFolder, FileStep::Open, folder, error) and pass it to messageText.

With that, the cerrno include goes away. The includes also switch from settings/file_system.h and settings_file.h to records/file_result.h and records/file_system.h, matching the module move that other files are making too. The early return after the error stays as it is. A test should check that messageText on a CreateFolder failure with EACCES still includes the folder path, the error description and the admin hint. It should also check that other errno values get the hint only if the shared formatter deliberately adds it.